When the program is killed while it is writing a line to the timing tape, the file can end in half a line with no line end. The next program run then appends its first line straight onto that fragment, and the reader rejects the merged line. A good event is lost, not just the torn one. The next run's first line should start on a line of its own, so that only the fragment counts as unreadable and every new line reads back whole. The test of a killed writer should state this honestly too.

The test `killedWriterLeavesWholeLines` kills the looping writer with SIGKILL at several moments and then asks `verifyWholeLines` for nothing but whole lines. That promise cannot hold when the kill lands inside a write: the file is left ending in a partial line. The outcome that matters is what happens on the next run. Today `TimingTape::write` probably just appends, so its first line is glued onto the fragment and the reader treats both as one bad line.

I want the write path to look at the end of the existing file before appending. If the file is not empty and its last byte is not '\n', it writes a line end first. I prefer this to cutting the fragment off. Truncating destroys whatever was half written and means rewriting a file that another part of the program may treat as append-only. Ending the fragment keeps it visible as exactly one unreadable line and leaves the good lines alone. The edge cases need care. An empty or missing file, or one that already ends in '\n', must get no extra line end, so no empty lines appear. The disk-full path already takes its partial line back, so it should not add a stray break.

The test helper gets a "one NUMBER FOLDER" mode that appends a single numbered line, the way a fresh program run would. The kill test then checks three things. The unreadable count is 1 exactly when the left-over bytes did not end in '\n', and 0 otherwise. The last record carries "7". The earlier ticks run 0, 1, 2 in order. A second, deterministic test writes one whole START line plus a hand-made fragment, writes RESET through `tape()`, and expects one unreadable line, two records, and RESET second.